The main window's session panel shows the user's database, region, current period and rights, but nothing about what data the connected database actually holds. After connecting, a user cannot tell whether the database is empty, half-loaded, or which accounting periods it covers. That makes it easy to pick a wrong database or period without noticing. I want the panel to show a short line with the number of villages, indicators and schemes, plus the range of periods that have statistics, or a clear note that no statistics exist yet. It should update whenever the session info is refreshed.

Right now the info form in buildCentre has rows for region, period and grant, filled by refreshInfo from the host globals. None of these reads the database's contents. So the window can say which database is connected, but not what is in it. The counts I want come from tables the app already uses. Villages are the s_qybm rows whose qybm code is 12 characters long. Indicators are s_zbbm. Schemes are distinct (falx, fabm) pairs in s_zbfa. The period range is min and max kjqj over H_stat.

I'll add a read-only label, m_dataInfo, under the grant row, with an object name so tests can find it. A dataSummary helper builds its text, and refreshInfo sets it next to the other labels. That way it updates whenever the session changes, the same as the rest. I'd rather use one SELECT of scalar subqueries through m_sqlca->selectRow than several round trips. It keeps a single success/failure point. Periods go through the existing periodText so they read the same as the current-period row. The header also needs the new member and the method declaration.

There are a few edge cases. With no m_sqlca, the summary is empty. If the query fails and SQLCode is -1, I show SQLErrText rather than hiding the problem. Any other missing row gives an empty string. When H_stat is empty, min(kjqj) is NULL, which trims to an empty string, so I show "尚无统计数据" instead of a blank range. A test should pin down four things. First, the label's text for a seeded database: the counts, and a range built from the smallest and largest kjqj. Second, the no-statistics wording when H_stat is empty. Third, that only 12-character qybm codes count as villages. Fourth, that duplicate falx/fabm rows count once.